Loading an AddrClub.dat file has two gaps. A file saved by a UTF-8 editor is read as Windows-1252, so its accented letters come out garbled. A trailing DOS Ctrl-Z or a leading byte-order mark turns into junk text in a value. Hand-edited records whose values spill across lines, or that stop early, quietly shift every following field without any warning. The loader should read such files correctly and report how many records look damaged and the line where the first one starts.

At the moment the reader decodes every value as Windows-1252, and it treats separators loosely. A line end can stand where a comma belongs, and a comma can stand where the nineteenth value should end its line. That leniency lets a broken record keep going, but it hides the damage. So ParseSummary needs to carry an irregular count, the line of the first irregular record, and a utf8 flag. To know what a record ended on, consumeSeparator has to return what it consumed (comma, line end or file end). A record is irregular when a line end comes before its nineteenth value, when a comma comes after that value, or when the file runs out partway through. Line numbers count LF, CRLF and a lone CR once each. The line is computed only for the first irregular record, so a linear scan there is fine.

I pick the encoding once for the whole file: UTF-8 only if all of it is valid UTF-8 and holds at least one non-ASCII character. Choosing per value could mix up Windows-1252 bytes that happen to pair up validly. The BOM and a single trailing 1A byte are stripped before reading. A file with a BOM whose body is not valid UTF-8 still falls back to Windows-1252. Tests should pin down that case, the mixed bytes C3 A9 E9, the Ctrl-Z case, and irregular counts for extra values, a short record on a later line, an unclosed quote, and a file cut in half.